The SOT check in the found-part verifier accepts a part only when it sees exactly three lead blobs of similar size. This fails in two common cases. When the dark body shows up as its own blob beside the leads, the blob count is wrong. A SOT-23-5, with three leads on one side and two on the other, is refused outright. I want both layouts checked properly: the body's size, turn and position must agree with the package, and the leads must stand beside its long sides. The lead side should be named correctly in each case, so these parts are placed and not refused.

Today the SOT branch of CheckFoundPart gathers the labelled blobs near the found rectangle into `leads`. It refuses unless there are exactly three, and refuses again if the largest is more than four times the smallest. It then takes the single lead to be the corner facing the longest side of the triangle of centroids. The turn comes from the direction between the midpoint of the other two and that apex. This is right for a bare SOT-23 seen as three lead blobs. Once the body is seen apart, there are four blobs, and the refusal reason reads "(4, 3)". A SOT-23-5 gives five or six blobs and can never pass.

My plan is to pick out the body as the one blob larger than four times every other. I only look for it when there are at least four candidates, so that three plain leads are never mistaken for a body. Once the body is removed, I accept three leads, or five if a body was found. The area-spread check stays, now over whichever leads remain, and its message reports the real count.

When the body is present, I want it checked and not just dropped. I fit its minAreaRect from the run ends of its labelled rows, taking half a pixel outside each run so the outline covers whole pixels. Its long and short sides (plus one pixel) must fit longPx and shortPx within kSotBodyFit of the wanted size plus kPartSizeSlackPx. Its long side's direction must agree with found.angle, with slack of kTurnAgreementDeg or the three-pixel-over-length angle, whichever is larger, plus kSotTurnSlackDeg. Every lead must lie within the body's length and beyond a long side, reaching out by at most kLeadReachMm or kLeadReachShare of the short side. The body's centre must also sit within the usual centre agreement of the computed centre.

For five leads I need the same three-point triangle the SOT-23 logic uses. I split the leads into two rows by the sign of their offset across the found turn, measured from the body's centroid. I expect three on one side and two on the other. Otherwise I refuse, and the message reports the row counts. Sorted along the body, the end leads of the row of three must sit across from the row of two, and the middle lead must sit midway. Both tolerances are kSotRowAgreement of the half-span pitch. The triangle is then the middle of the row of three and the two leads across from it.

Choosing the apex as "opposite the longest side" is fragile when the triangle is near isosceles in the other direction. So when the body is present I take the apex as the corner whose two sides are most nearly equal. That is unambiguous for both packages. The old rule stays for the bare three-lead case so existing behaviour is unchanged. I also average the body's long-side direction into the lead-derived turn, folded to within ±90° by a small FoldTo90 helper. Each measure snaps by about a pixel over its length, and taking both halves that error.

The new constants belong with kLeadReachMm in the constants header. A test should draw SOT-23 and SOT-23-5 parts across scales and turns, with and without a thin bridge to the nozzle ring. It should then require each result to be right within 0.1 mm and 1 degree, or refused, and never found but wrong. A quarter turn on from the turn should point from the row of two toward the single lead.